The brace list that pairs each label with its line edit in the `frmAcceso` login dialog sits on an overlong wrapped line. It doesn't match how the rest of the Qt code now lays out long initializer lists. Reflow it to the project style so the sources read consistently, with no change in behaviour.

The `frmAcceso` constructor builds a `QGridLayout` on `framAcceso`. It walks an initializer list of `std::pair<QLabel*, QLineEdit*>`, placing each label in column 0 and its box in column 1, and advances `fila` after each pair. Today the four pairs are packed two per line, so the first line runs long and the grouping is uneven. The same formatting pass is reflowing `OperadorQt::Mensaje` and `Entrada` elsewhere, splitting long lists and wrapped calls to fit the line limit.

I will put each pair on its own line, aligned under the first one. That stays under the limit and makes the label and field pairing easy to scan. The order must stay the same: user, password, database name, server. That order sets the row each field lands on. Nothing else changes. There is no logic to test, only that the form still builds with the fields in the same rows.